The server start routine is one long coroutine that mixes waiting out older servers, the port search, recording the port, publishing the stop signal and the serve loop. Each early way out must remember to close the listener and fire its closed signal by hand, which makes it easy to get wrong. The process-wide shutdown slot and its listener list sit in the public server header, though only this file should touch them. The behaviour should stay as it is, but the start should read as a short sequence of clear phases, and the slot should be private to this file.

Today `start_server` does everything inline. It takes the slot mutex from `SHUTDOWN_TX()`, returns early if the claim is void, collects the closed signals of older claims with `end_claims_before` and registers its own `OpenListener`, then waits on those signals. It then builds the acceptor and walks the ports from `claim.port` up to `min(first + PORT_ATTEMPTS - 1, 65535)`, falling back to `p` if `local_endpoint` fails. Next it rechecks the claim, writes `server_port` under `lock_state`, saves the snapshot and publishes its stop sender by exchanging it into the slot and dropping whatever was there. Every exit after the acceptor is built and before serving calls a `stop_listening` lambda, which closes the acceptor and sends `closed_tx`.

The lambda is the fragile part. `closed_tx` is already declared before the acceptor so that on a return it is destroyed after the acceptor. Since dropping a `StopSender` fires it, the acceptor's destructor closes the listener first and the closed signal then fires on its own. The explicit calls are redundant, and each new early return would need one. So I drop the lambda and let destruction order do the work. I keep the declaration order and put a comment on it, because the order is now load-bearing.

I split the work into file-local coroutines in an anonymous namespace. `take_slot` returns false when the claim is already void. `bind_first_free` is a plain function returning `Result<std::uint16_t>` that carries the "No port available" error with the same range text. `record_port` returns false, writing nothing, when the claim is void before or under the state lock. `publish` returns false when a stop voided the claim during startup. `serve` keeps the accept loop, the connection drain and `closed_tx`. `start_server` then just chains them. I move `ShutdownSlot`, `OpenListener` and the accessor into this file's anonymous namespace and rename the accessor `shutdown_tx()`. The header loses those types and the async_mutex, stop_signal, memory, optional and vector includes, so this file has to include them itself. I still need to confirm that nothing else reached for `SHUTDOWN_TX`.

In `publish` I stop exchanging out an old sender. `take_slot` has already ended every older claim and waited for their listeners. A newer claim would have voided this one, and the current-claim check runs under the same mutex. So the slot's sender should be empty here, and I assert that instead of silently dropping a sender. Dropping one would stop some server for no reason the code can explain. The assertion documents the invariant and catches a break in it in debug builds.

Edge cases to keep. If the claim is void at `take_slot`, nothing is registered, and the `closed` pointer and `closed_tx` just drop. If binding fails, the error now comes back through `take_error()`, and the listener entry's signal fires on destruction as before. If the claim is void at `record_port` or at `publish`, the function returns success without serving. Only the `publish` path still logs "HTTP server shutting down". Port 0 still reports the system-chosen port.

Separately, three callers repeat the same run-and-log-on-failure block around `run_claimed_server`. A small `serve_logging_failure` helper taking a logger and a prefix removes that duplication without changing the messages.

Tests should pin down several things. A stop that arrives during each phase must end the start without serving, and must leave no listener entry that a later start waits on forever. A second start must bind only after the older listener is closed. The port fallback must walk upward and stop at 65535. The closed signal must fire only after the socket is actually closed, on every early exit.